The tag properties page for Modbus tags has no way to say how a multi-register value's bytes and words are ordered. That order has to come from the device's word-swap setting, even when one device holds tags in different layouts. It also cannot make a BOOL tag out of a single bit of an input or holding register, and it offers no 64-bit integer types. Users need a per-tag byte order at register locations, a register bit for BOOL tags there, and signed and unsigned 64-bit types. All of these must be checked on entry, saved, and shown again on reload.

Today the page's "Data Type:" list has six register types, BOOL through REAL, plus an extra position for DOUBLE or STRING tags. When the location is a register, ApplyDataTypeRule forces BOOL (or no choice) to INT, because a register holds a word, not a bit. ReadEntries checks only the address and, for STRING, the byte count. Transfer saves name, location, access, type and size. It saves nothing about byte order or bit position, so the tag model's new byteOrder and registerBit fields would never be set from the dialog.

For the types, I extend kTypeList to eight entries, adding LLONG as VT_I8 and ULLONG as VT_UI8, each four registers. kExtraPosition follows from the array size, so the DOUBLE/STRING slot moves to the ninth position on its own. The header comment on DataTypeEntries needs to say eight and ninth. The model's IsTypeAllowedAtLocation also accepts VT_I8 and VT_UI8 at register locations.

For byte order, I add a "Byte Order:" list: "Device (Word Swap)", ABCD, CDAB, BADC, DCBA. Its position equals the order code, so the public byteOrder int maps straight to tag_.byteOrder. On load, any value outside kByteOrderDevice..kByteOrderDCBA falls back to Device, so a damaged stored value cannot index past the list. On save, I write the order only when the location is a register; otherwise I write kByteOrderDevice. A coil therefore carries no stray setting, and HasFieldSettings stays false for it.

The register bit is the subtler part. I could add another list entry such as "BOOL (bit)". But the model already treats BOOL at a register as valid exactly when registerBit is set (IsRegisterBit). So I keep the single BOOL entry and tie it to a "Bit:" text field. ApplyDataTypeRule now lets BOOL stand at a register only while bitText holds something other than spaces; otherwise it still falls back to INT. In ReadEntries, an empty or all-blank "Bit:" means no bit (-1). A non-empty entry is read as a signed integer in 0..kHighestRegisterBit. If the location is a register, the chosen type is BOOL and no bit was given, I refuse with RefuseRange on kFieldBit. The user may have blanked the field after picking BOOL, and saving that would leave an invalid tag. I run that check only when no earlier field failed, so the first error wins. Transfer saves registerBit only for BOOL at a register, otherwise kNoRegisterBit, matching ApplyLocationRules in the model. Load sets enteredBit_ from IsRegisterBit and fills bitText from it, and it does this before ApplyDataTypeRule. Otherwise a stored bit tag would be pushed to INT on opening. Both new controls are enabled only at register locations.

The header gets kFieldBit = 3, the byteOrder and bitText members, the byteOrderEnabled and bitEnabled flags, and enteredBit_. The Transfer comment should mention byte order and register bit. CopyFrom in the model must copy both fields.

A test should pin these cases. On a holding register, choosing BOOL with an empty bit leaves INT. With "16", BOOL sticks but Ok fails on kFieldBit with "Enter an integer between 0 and 15.". Blanking the bit fails again. "15" saves a register-bit tag, and reopening shows "15" and BOOL. Choosing position 6 with DCBA saves VT_I8, size 4, DCBA and no bit. Moving to a coil disables both controls and clears the field settings.